Extracting a global delta pose builds a full Uuid hash table over the rest and current poses every time. The two poses usually come from the same skeleton, with nodes in the same order. In that common case the work should be cheaper, and the results must stay the same.

ExtractGlobalDeltaPose builds a NodePositionMap with Build(rest, &current, uuidOf). That means a probed table of slots, and then FindKey per rest node to locate the matching current node. Most of the time the current pose is the same skeleton as the rest pose, so FindKey(i) comes out as {i, i}, and the table is wasted work. I want to call BuildForKeys(rest, current, uuidOf) here. It checks once whether current[i] carries the same Uuid as rest[i] and whether the keys' hashes are pairwise distinct. If both hold, it keeps no table. If not, it falls back to Build.

The lookup resolves CharacterNodeInfoImpl Uuids first and node Uuids second, and that has to go to both arrays unchanged. This works because BuildForKeys takes the same uuidOf. One edge case: in the aligned case Find returns nothing. This function probably only uses FindKey, but that needs a look. Tests should cover the same-order poses, a reordered current pose, a shorter current pose, and duplicate or empty Uuids. Each should give the same deltas as before.